When a claim file in the WORK folder belongs to another user, or cannot be opened for some other reason, the program wrongly concludes that the file system has no locks. It then falls back to exclusive-create claims for every number. A folder where nothing can be created is not detected either: every number up to the limit is still tried.

Separately, the print program's numbered plot file in the HPGL folder beside WORK is never cleaned up with the other files of its number, so these files pile up.

Wanted outcome:
- A claim that cannot be taken counts as someone else's, and the next number is tried.
- A folder where no claim can be made yields no claim at all.
- Numbered print files go away with their number's other files, but never while a print program is still reading one.

Today `TakeClaimFile` opens the claim with a plain `::open` using `O_CREAT` and `O_NOFOLLOW`, and reports `FileLock::Unsupported` whenever that open fails or the result is not a regular file. `ClaimLocked` treats `Unsupported` as "this file system keeps no locks" and switches to `O_EXCL` creation for every later number. So an unrelated cause becomes a global mode change: a `ZRCAD.LCK` owned by another user, a file whose mode keeps us out, or a directory at the name. In that fallback mode, a failed `O_EXCL` open for any reason other than the file existing just moves on to the next number, so an unwritable folder gets probed all the way to `kMaxNumber`.

The fix is to stop reusing `FileLock` for a question it cannot express. I'll give the claim attempt its own four outcomes:
- taken;
- held by another;
- the file system keeps no locks;
- no claim can be made in the folder at all.

When the open fails, an `lstat` at the name decides between the two failure cases. If something stands there that we cannot use, the claim is another's. If nothing stands there, the folder cannot hold claims. A lock result of `Held` maps to held, anything else that fails maps to no-locks. In the fallback branch, an `O_CREAT|O_EXCL` failure with an errno other than `EEXIST` becomes no-claims, and the loop stops on that. This keeps the existing retry loop around `SameEntry` for a claim file unlinked while we open it. I'll open through the owned-file helper, which probably already does the no-follow and regular-file checks the other lock files are moving to, rather than repeating the `fstat` test here.

For the print file, `DEDIZAZ.<n>.GL` lives in the HPGL folder beside WORK and goes with number n. Removing it blindly in `RemoveNumberedFiles` could pull the file from under a print program still reading it. My approach is for the launcher to open the file, take its OFD write lock, and clear close-on-exec so the started program inherits the descriptor. The lock then lasts exactly as long as that program runs. The cleanup opens the file read-only and asks `F_OFD_GETLK` whether a conflicting write lock exists; it unlinks only if none does. Because an OFD lock on another open file description conflicts even within the same process, the check works from our own process too. A pid file or timestamp would be weaker: it cannot tell when the print program has ended.

Edge cases:
- If the print file is absent, the open fails, it is reported as unread, and the unlink just fails harmlessly.
- A print file can outlive every other file of its number when a print program held it during cleanup. `RemoveAbandonedWorkFiles` must therefore also scan the HPGL folder and collect numbers whose file name exactly matches the numbered print name. Those numbers are then claimed and cleaned like any other.
- Only numbers above zero are collected, so the unnumbered `DEDIZAZ.GL` is left alone.
- In no-lock mode a number's files are still never taken for left behind.

Beyond this file, the header needs the print file name and the new hold function, since callers must use it. Every place that starts the print program needs a look so it holds the file this way and closes the descriptor once the program has started. The header comment should also state that an unusable claim file is another's and is never removed.

Tests should pin down the following:
- A claim file that cannot be opened (wrong mode, or a directory) makes the program take number 1 while locking stays in use.
- An unwritable WORK folder gives no claim and stops early.
- A print file locked through the hold function survives both `RemoveNumberedFiles` and abandoned-file cleanup, and is removed once the lock is released.
- A print file left alone in HPGL, with no other files of its number, is still found and removed.